The load-sheet PDF test is spread over a helper struct, a parameterized fixture and a separate instantiation block, just to run one check on two paper sizes: Letter and A4. That is a lot of scaffolding for two cases, and the test is harder to read than the behaviour it pins down. Neighbouring test files are being flattened the same way. I want this to be a single ordinary test that checks both paper sizes. It must keep every current check: page size, page count, the header and "Page N of M" on each page, and the totals at the end.

Today the test is declared with TEST_P on a fixture whose parameter is a PaperCase. The struct carries a display name, a QPageSize::PageSizeId and the page-size string pdfinfo prints. INSTANTIATE_TEST_SUITE_P then supplies two values, Letter with "612 x 792" and A4 with "595 x 842 pts (A4)", and names each instance from the struct's name field. The body builds a load sheet for manifest 5001 with two centers of 90 segments each. It writes the sheet to a temp PDF for GetParam().paper and runs poppler's pdfinfo and pdftotext over the result. Nothing is wrong with what it checks. The issue is the ceremony: the struct, the fixture class, the name lambda and the instantiation exist only to feed two pairs into one body.

My plan is a plain TEST under the same suite and test name. Inside it I loop over a braced list of pairs, each holding a paper id and its expected pdfinfo string, and unpack each pair with structured bindings. The sheet and its totals are built once, before the loop, and both papers share them. I assume writeLoadSheetPdf reads the sheet without changing it, which is probably so, but I want to confirm it. The TempDir and the output path move inside the loop, so each paper writes into its own directory and neither run can leave a file behind for the other. Everything else in the body is unchanged: the pdfinfo size match, parsing "Pages:", the floor of three pages, the per-page header, "Page N of M" and "Freight ($)" checks, and the whole-document search for the totals text.

I am choosing a loop over keeping the parameterization because the other test files changing alongside this one move the same way. They replace value-parameterized suites with a table or a list iterated inside one test. Matching that keeps the suite uniform. A typed or value-parameterized fixture would still need the instantiation block I am trying to remove.

There are trade-offs to own. The ASSERT_EQ on the write result, the ASSERT_NE on "Pages:" and the ASSERT_GE on the page count return from the whole test function. So if Letter fails one of them, A4 is never exercised in that run. Before, each paper was an independent test. I accept that for two cases. Failure messages also lose the automatic /Letter or /A4 suffix. The size mismatch still streams the full pdfinfo output, so the paper is visible there. The per-page expectations stream only the page number or the extracted text, so it may take a moment to tell which paper failed. If that proves annoying, a SCOPED_TRACE naming the paper would fix it cheaply.

Test names change as a result. There is no longer a Papers/ prefix or a per-paper suffix, just SheetPdfTest.EveryPageHasTheHeaderAndTheEndHasTheTotals. Any CI filter or exclusion list that mentions the old parameterized names needs a look. Once PaperCase and the fixture class are gone, some includes in this file may become unused. They are worth checking, although the poppler helper and TempDir are still used.

The test should still pin down both paper sizes exactly as pdfinfo reports them, and a multi-page document of at least three pages. It should check that every page carries the manifest header, its own "Page N of M" and the freight column heading. Anywhere in the document it should find the load total for 180 segments, the formatted 18,000 and 1,800.00 figures, "Center 15 North" and the trailer cartons line at 72 %.